When a keeper confirms verification of a bill that has left the pending rows, the verify-bill dialog always says "单据已经被删除，无法审核！". Often the bill was not deleted but verified: another keeper verified it while the dialog was open, or this dialog verified it, the answer was lost, and the keeper confirmed again after a notice emptied the dialog. Telling a keeper that a verified bill was deleted is wrong and alarming. The dialog should say "单据已经审核，无需再次审核！" when the bill was verified and keep the deleted text for bills that really were deleted. In both cases nothing is sent and the dialog stays open.

Today LoadBillRows asks for the bill detail with the ids the dialog was opened with. VerifyBillState::TakeLoad returns Loaded::kDeleted whenever a successful load comes back empty, and NextConfirmStep then returns Confirm::kRefuseDeleted. OnVerifyConfirm turns that into a message box with kBillDeletedText. An empty load only means the rows are no longer pending. The state can't tell deletion from verification, so the dialog guesses "deleted" in every case. I'll rename the enum values to kGone and kRefuseGone, because the state no longer claims to know why the rows disappeared. The state tests need the same rename.

To decide which it was, the dialog has to ask. So the state now keeps the opened rows and not just their ids. On kRefuseGone the dialog searches the verified stock bill list for them. It uses RequestStockBillList with the "CUR" scope, starting from MadeOn(bill) with no end date, the kind's business type and the first row's MakerId. The matching helpers belong in verified_rows.h: AllRowsVerified, MadeOn, kLastVerifiedPage and kNoEndDate. Paging runs backwards from kLastVerifiedPage. The request probably updates page through its pointer. The loop returns true once every opened row is found and false once it reaches page 1 or below. An alternative is a new server request that asks directly whether a bill was verified. Reusing the existing list request keeps the server unchanged.

Edge cases. If the opened rows are empty, nothing can be matched, so I report "deleted" without asking. If a list request fails, ShowIfFailed has already shown the server's text, so WasVerified returns nullopt and SayWhereTheBillWent shows nothing more. A RefreshRound is held around the loop so that a server that does not answer costs one time-out and one box, not one per page. The lost-answer case matters most. The first confirm timed out, the server still verified, and the notice then emptied the dialog. The keeper should see the lost-answer text first and then the verified text. The header comment needs to describe the new lookup and both messages.

The dialog test should cover both cases through a HoldingProxy. In one, another keeper verifies through the server. In the other, the proxy holds the REQ_BILL_VERIFY answer with a one-second time-out. In each, deliver NOTICE_BILLS, wait for the details list to empty, and confirm. The messages should be exactly the expected texts. The count of verify requests must not grow, and the dialog must still be visible. The existing deleted-bill case must still say deleted.